Every error dialog across the codebase passes its own literal "错误" as the title: the HTTP client, the launch, print, preview, settings and server-action code all do this. The same string is copied into a dozen places, so changing or translating it means hunting down each copy, and a typo would give one dialog a different title. Error dialogs should take their title from a single shared definition.

In the HTTP client, TVXHttp::Init reports a failed set-up with MsgError("初始化HTTP失败!", "错误"), and upload reports a missing local file the same way. Every other MsgError call site across the project also writes the "错误" title inline. I plan to define the title once, as platform::kErrorTitle, in platform/interaction.h, since the print job code already includes that header for user interaction. Each caller then refers to that constant. I considered giving MsgError a default title argument. I'm not doing that because MsgInfo and other helpers pass their own titles, such as "提示", and an explicit named constant keeps every call site readable without changing the message helpers' signatures. The message text stays exactly the same. Only the title argument changes, so what users see should not change, provided the constant holds the same characters.

In this file that means adding the include. While I'm there I'm sorting the standard headers so <algorithm> comes before <cerrno>. I'm also re-wrapping the long curl_easy_getinfo condition in writeBody, with no change to its logic. Every other file that calls MsgError with the literal needs the swap too, and the include where it does not already have it. A grep for the remaining "错误" literals passed as a title will confirm nothing was missed. A test could check that kErrorTitle still equals "错误". Beyond that, the existing behaviour covers it.